After a write, the check that follows often begins while the radio is still restarting. A radio that doesn't answer that first handshake pass costs about five seconds. The check should start as soon as the radio is back. To allow that, the Windows serial line needs a way to wait briefly for incoming bytes without consuming them.

The port interface is gaining a pure virtual waitForInput: wait up to a given number of milliseconds for received bytes, leave them queued, and return true once some are there. The session will use it to resend the wake-up string about every 80 ms to a restarting radio. The Windows SerialLine therefore has to implement it. Today it only has read(), and ReadFile is governed by the protocol's timeouts, which are 500 ms per byte plus an interval timeout. That is too coarse for an 80 ms cadence, and read() would consume the byte.

I won't touch the comm timeouts. Instead I'll poll ClearCommError and look at COMSTAT's cbInQue, sleeping 5 ms between looks until a GetTickCount64 deadline passes. This works without overlapped I/O and also clears any latched line error. A negative timeout is clamped to zero, so the call checks once and returns. If ClearCommError fails, the loop just keeps polling until the deadline. The fake port still needs a look, but a test should pin down that waiting returns true without consuming queued bytes and returns false after the full wait when nothing arrives.